The demo-project check in the KicadProjectFile test for setting a text variable is too strict. For every `.kicad_pro` under the KiCad 6 and KiCad 9 demo sets, it counts exactly how many lines change. That ties the test to formatting details of each file rather than to what users rely on. The check should instead confirm three things for every demo project file: it accepts the ORLUNE variable, the entry `"ORLUNE": "1"` ends up in the output, and setting the same value again leaves the file unchanged.

Today the loop over the demo project files uses a local `changedLines` lambda. It trims the common prefix and suffix of the two line lists and returns how many lines were removed and added in between. It then asserts that at most one line is removed, and that one line is added per removal, plus one more, or two more when the file holds an empty `"text_variables": {}`. A second set to "22" must then change exactly one line for one. These counts encode assumptions about how each demo file lays out its settings. Any file that doesn't match them fails, even when the resulting JSON is fine.

The hand-written cases above this loop already pin the exact text written for specific inputs, `c.before` to `c.after`, and the malformed inputs that must throw `ReadError`. So the demo sweep doesn't need to check layout again. It should check properties that hold for any well-formed project. I'll read the file and set ORLUNE to "1". The literal `"ORLUNE": "1"` must appear in the result. Setting "1" again on that output must give back the same string byte for byte. That idempotence matters most, because a second run of the tool must not churn the user's project file.

With `changedLines` gone, `linesOf` may have no other user in this test file, and that needs a look. I'll attach `e.path()` to each expectation in place of the `SCOPED_TRACE`, so a failure still names the file. Files outside the demo sets are not touched by this loop.